Image-process items read their parameter values by position, e.g. ParamFloat(0) and ParamBool(1) in the swirl effect. If a declaration is inserted or reordered, every read silently picks up the wrong value. Parameters should be read by name, so that reordering is harmless and a mistaken name fails loudly.

Today the swirl constructor declares "Angle" and "Smoothing" as plain string literals. Smoothing() then reads ParamBool(1), and Rows reads ParamFloat(0) and divides it by 1000. The link between a declaration and its read is only the list order. This breaks silently if the list changes. It also has no way to report a read of a parameter the item never declared.

The header is gaining a TParamKey type, and the Param* readers and the IntParam/FloatParam/BoolParam declarators take it. The header's guidance is to define each key once as a constant beside the constructor. So I put pAngle and pSmoothing in an anonymous namespace and use them both in DeclareItem and in every read. I use constants rather than repeating literals so that a typo cannot make the declaration and the read differ. The header comment says the key's name must outlive the item, and a string literal does. The same rework touches the other effects, such as time warp, water, sphere and moiré, as well as rotate. Per the header, the catalogue test should check that each declared parameter is actually read, and an undeclared key raises ETessellaError.